The C++ sources, tests included, are formatted inconsistently. Some lines run far past the width used elsewhere, such as long `if` conditions, brace initializers and concatenated command strings. Trailing comments have two or more spaces before `//` in some places and one in others. Some `#include` blocks are not sorted. Wanted: the whole tree formatted one uniform way, with no change in behaviour, test strings or messages. This keeps future diffs about content rather than whitespace, and lets the code be checked or reformatted automatically instead of by hand.

Right now the code was formatted by hand, or with settings nobody agreed on. In the GIF decoding helper of the artwork test file, the NETSCAPE2.0 loop check is one long condition broken in an arbitrary place. The `Decoded::Frame` initializer packs nine fields onto three lines, two of them overlong. In the test that generates artwork twice, the shell command for `FAUNETA_ARTGEN` is a single concatenation that runs well past the width the rest of the code keeps to. The header with the GIF `format` constants and `ReadStatus` uses two spaces before trailing comments, while the tests use one, apart from the bitmap header checks in the icon test. A forms test includes `UnitPokeMart.h` and `UnitTmHm.h` out of alphabetical order.

The cause is that nothing enforces a style. The fix I want is to run one formatter configuration over every file in one pass, so the result is mechanical and can be repeated. Fixing only the worst lines by hand would leave the same drift behind and give reviewers nothing to check against. Reformatting the whole tree in one go also keeps the whitespace churn in a single place rather than mixed into later functional work.

Some choices follow from the layout the tool produces. When a braced initializer does not fit on one line, I want one element per line rather than bin-packing. For `Decoded::Frame`, the `pictures[]` table and the `sobre[]` layout table, that makes each field or row readable, and later edits touch one line each. Continuations of a long expression get aligned under the opening operand. Streamed gtest messages that overflow move to a continuation line starting with `<<`. Short lambdas, like the `write` helper in the embed test, fold onto a single line when they fit. Trailing comments get one space before `//` on the longest line of a run, with the rest of the run aligned to it, including on the closing `} // namespace format`.

The real risk is changing meaning while moving text around. Adjacent string literals in the form fixture and in the artgen command must join to exactly the same bytes, so I will check that every wrap happens between `+` operands or between whole literals, never inside one. Assertion messages such as "holds … bytes, the picture needs …" and the re-embed hint must keep their wording. Sorting includes is only safe if none of those form headers depends on another being included first. `UnitAtualizado.h`, `UnitPokeMart.h`, `UnitSobre.h` and `UnitTmHm.h` probably stand alone, but that still needs a look before I trust the new order.

Nothing outside layout should move. The loop-count decoding, the `hasGcb` detection with `std::any_of`, the raster copy size and the ICO field checks must stay token-for-token the same. Only whitespace, line breaks and include order change. The formatter's configuration has to be settled first so that every file comes out the same way, and any later edits should be run through it as well.

For verification I am not adding new test logic, because the existing suites are the check. The GIF decode tests, icon header checks, form embedding tests, the form layout table and the run-twice byte-comparison test should all build and pass unchanged. The run-twice test matters most here, because it executes the rewrapped command string. It would be useful to also have a format check that fails on unformatted code. Whether that belongs in the build or in CI is a separate decision.